The comparison view can't yet be narrowed to just the entries someone usually needs to review after a run. Users want to show only the deletions remembered since the last run, only the conflicts where a file changed on both sides, or only files changed on one side and deleted on the other. Each of these view choices needs a description that reads properly in English, Simplified Chinese and Traditional Chinese.

The text tables kEnglish, kSimplifiedChinese and kTraditionalChinese are aggregate-initialised TextArray constants indexed by number, and the last entry today is 289, the message about failing to save the record of a run. The new view choices need descriptive strings. I append them as 290, 291 and 292 in all three tables, keeping the numbered comments in step, rather than reusing or reordering existing slots, because other code probably looks texts up by index and shifting them would silently mislabel things. The Chinese wording follows the existing style, such as the ASCII colon used in 289 and "執行" for "run" in the Traditional table.

The comment after the tables warns that an initialiser with too few texts leaves the last entries empty without a word. So the array's size constant probably has to grow by three somewhere else, and every table has to get all three strings. That constant and the code that uses these indices still need a look. A test should check that index 292 is non-empty in each language. It should also check that the texts for the deletion, conflict and changed-versus-deleted views land on the intended indices.